On the door activity chart, every x-axis tick label currently carries a translated "мин." suffix after the number. That clutters the axis and makes the meaning unclear. The axis should instead show plain minute numbers with a single title explaining they are minutes before now.

Right now TDoorActivityChart::retranslate builds the x-axis label format by appending ResStr(Rs::ActivityMinutes) to "%d ", after stripping any '%' from the translation. So each tick on the axis, which runs from -TDoorActivity::kMinutes to 0 with 7 ticks, repeats the unit text. A short word like "мин." attached to every negative number is cramped, and it does not say that the values count back from now. The '%' stripping exists only because translated text ends up inside a printf-style format, which is fragile.

I'll give the x axis a fixed "%d" label format at construction, the same as the y axis already uses, and set the translated string as the axis title in retranslate. The resource text then becomes a full phrase, "минути назад", because it now stands alone as a title and no longer has to be a terse suffix. Title text takes the string as-is, so the '%' workaround goes away. Other language tables for Rs::ActivityMinutes probably need the same rewording, and I still need to check them. A test should confirm that the tick labels are bare integers and that switching language updates the axis title.